The test harness's put helper places a stone by writing the board, move record, last-stone fields and save call by hand. Setups built with it can drift from what the game really does when a stone goes down. put should lay stones through the same path as a real board press, for any colour, and leave the test's game mode, turn and log as they were.

Today Harness::put copies the placing logic into the harness. It sets the board cell, move_x, move_y and move_colour, bumps move_number, calls 調査_保存, sets max_move_number and the last_* fields. Any change in how the game records a move, such as drawing, marks or numbering, is missed by every test seeded this way. I want put to call the harness's press instead. To make that press act for an arbitrary colour, I briefly set game_mode to mode_four, set to_move to the colour and clear resume_pending. I probably need that last one so the press is not taken as an answer to a pending resume. Afterwards I restore all three and resize the log back to its earlier length, so drawing output from setup never leaks into assertions. If a put happens to complete five in a row, the game will have set game_mode to no_game, and my restore overwrites that, so that case still needs a look. press also refuses an occupied cell, which the old put did not. The MoveNumbers test that replays (3,3) therefore has to write its record directly, and it gains a black stone at (7,7) to pin the white digit colour.

Separately, Log::find takes a long for from and returns -1 when it is negative. A -1 from an earlier find can then be passed straight back in without a signed-to-unsigned conversion.